Entry checks should also warn when the energy step jumps by more than a factor of three between neighbouring blocks. That warning must not fire for a block of a single point, which has no step. The region error wrongly says blocks "begin" below it.

In `warnings`, the step-jump test only requires `sa` and `sb` to be positive before it compares them against a factor of 3. A block of one point has no step to jump from. Whatever `stepLast` or `stepFirst` holds for such a block is probably not a real step, so it can still pass the positivity test and raise a false warning. The real condition is whether each block has more than one point, so I test `a.points > 1 && b.points > 1` in place of the positivity check. This matters more once the entry check feeds `ScanPlan::warnings` into its findings. The "block of a single point" test row must then give no warnings, while a new row with a fivefold jump gives exactly one.

The crystal-range rows have to use point counts whose steps stay within a factor of 3 of each other. Otherwise they would pick up a jump warning and their expected counts would break. In `applyRegion`, `kept` counts the blocks that end below the region, so I change the error text to say "end below it".